The web links on the About page (the capture-program page, the home page and the other picture and text links) need a configurable address. Each link should read its address from the program's settings, so an entry such as Image7_UrlOrEmail in the [Form] section of kestrave.ini decides where a click goes. A link with an address opens it and shows it as its tooltip. A link without one opens nothing and says so in its tooltip. The address must still be in the settings after the program closes.

Today the form settings restored at startup cover only the main form's stored properties, so nothing ties the About page's web labels to an address in kestrave.ini. I plan to add the About page's link properties to the same stored-property list that restoreFormSettings passes to the [Form] section, beside the update check's values. I prefer that to a separate section or fixed addresses because the list is already loaded at startup and written back on close. Once the values are restored, the About page has to refresh each link's tooltip, because a hint set earlier would not reflect what was loaded.

The edge case is a link with no address. Clicking it must not try to open an empty URL, and its tooltip should say plainly that no address is set. For example, Image6 shows "No address is set for the SER capture program's page" and janWebLabel1 shows "No address is set for the program's home page".

The startup test should pin this down end to end. It writes an ini file with only Image7_UrlOrEmail set, starts the program, switches PageControl1 to the About page, shows the form and waits until the window is exposed so that clicks arrive. Each TjanWebLabel gets an opener that records the label's name and the URL instead of launching a browser. Then every link is clicked. Exactly one open should be recorded: Image7 with the configured address. The test also checks the three tooltips, then closes and resets the run and confirms the stored value survives. That needs the QTest include and the web_label header.